The Value helpers report bad input to the analytics monitor with a bare numeric level. A reader cannot tell from the call site what severity is meant, and a wrong number would not be noticed. Other parts of the analytics code are moving to named levels. The nil and unsupported-type errors from these helpers should say their severity by name, with the same meaning as before.

Today valueFromObject and initWithString call NEBAMonitor::log with the literal 0. That happens when the object is null, when it is neither a string nor a number, and, in initWithString, when it is not a string. The 0 only makes sense if you know the monitor's level table. Elsewhere the same monitor is being called with NEBALogLevel::WarningNotSampled in the app delegate proxy, and through error and warning helpers in the SQLite store. These four messages report a caller mistake and should keep the level they had, which I take to be NEBALogLevel::ErrorNotSampled. I still need to check that this enumerator really maps to the old 0, so the monitor routes and samples these lines as it did before.

I could use the shorter error helper as the store does. That helper probably maps to a different level, though, since the store's old 1 became error. Given that, the explicit enum is the one that keeps the behaviour. The messages, their arguments and the nullopt returns stay as they are. A test should feed null, an unsupported value such as an array, and a non-string to initWithString. It should assert that nullopt comes back and that the monitor records each message at the ErrorNotSampled level.